Ending a job in the tests should account for the pages the test has already read from the job's pipes. Only pages the application never received should count as cut by the job's end. Today the many tests that read sheets straight off the pipes end the job with a bare end-job call, so nothing records what they consumed.

Across the job tests, the pattern is the same. A test reads sheets with ReadSheet on JobPipesOf(ctx).frontIo (and rearIo for duplex), then checks EndJob(&ctx) for true. ReadSheet pulls packets directly from the pipe, so it probably bypasses whatever bookkeeping marks a page as taken by the application. If EndJob judges success by whether delivered pages were taken, these calls no longer reflect what the tests actually did.

Rather than threading a dropped counter through every test and asserting it is zero, I would give the fixture one helper that ends a read job, and use it wherever a test read its pages. ApplicationEndingThePageStopsItsSheetOnly keeps calling EndJob(&ctx, &dropped) directly, because it expects false with exactly one dropped page, the second sheet. That test reads its first page only partly, since the application ends that page early. So I have to record that page as taken first, or the count would probably include it too. Duplex and multi-plane tests need the same treatment, and the helper should still leave the later teardown checks working, such as the command log, padding bytes and thread state.